Saved PDFs of reports carry the internal report name as their title and a hard-coded creator string. The title should be the document's human name that a secretary would use, with the report name used only when no such name is given. The creator should be the program's proper name.

The aim is that saved files look right in a PDF viewer and in file lists.

Right now `writePdf` sets the creator to a literal string, "ZEB - MO administrativa", and the title to `document.reportName`. Reports are gaining a human title ("Potvrzení o zaplacení") that is separate from their internal name. The runner already uses `document.title` for the printer's document name, the progress and error messages and the preview caption. The PDF metadata should agree with those.

I'll take the creator from `Messages::programName()` so the program name lives in one place instead of a second copy here. For the title I use `document.title` and fall back to `reportName` when it is empty. `Report::title()` already falls back itself, but `pdfFileName` also checks for an empty title, so I'll check here as well. That keeps a document built some other way, with no title set, from getting blank metadata.

A test should write a PDF and confirm its Title entry. It needs one case with a title set and one with the title empty.